The test suites each carry their own fake job launcher for recording what would have been run. The scheduler tick tests define one privately, and the main-window command tests use another that stores launches under a different name and shape. Keeping two doubles of the same interface means they drift apart, and every new run-now method has to be mirrored twice. I want a single shared recording launcher in the test support code that all suites use. It should keep each launch's method and values, give an easy list of launched folders, and be simple to reset between cases.

Right now the scheduler test file opens with an anonymous-namespace Launch struct and a RecordingLauncher that subclasses JobLauncher. It overrides RunNowPurgeFiles, RunNowPurgeFileSubfolders and RunNowPurgeSubfolders, pushing a tag ("Files", "FileSubfolders", "Subfolders") plus the LaunchValues onto a launches vector. A FoldersOf helper builds a QStringList of folders on demand. The main-command tests use a different launcher whose member is called launched and holds values directly, so a test reads launched[0].folder rather than going through a wrapper. Both record the same kind of calls but look different to their callers.

The real problem is duplication across suites, not a bug. Each suite owns a test double for the same interface, the two have already diverged in naming, and any change to JobLauncher means editing both. I'll move the recording launcher into the test support area as recordinglauncher.h, next to jobrows.h and zone.h, and have both suites include it. The scheduler file then drops its local struct and class entirely.

For the shared class I'm keeping the richer of the two shapes: a launches vector of entries that carry the method tag and the full LaunchValues. The main-command tests then read launches[0].values.folder and launches[0].values.startedAs, and launches.empty() and launches.size() in the other checks, instead of the old launched member. The scheduler tests keep launches.front().values.runTime unchanged. I'm not flattening to a plain vector of values, because the method tag is worth keeping for anyone who needs to tell the three purge kinds apart.

Rather than keep a FoldersOf() method, I'll have the launcher record each launch's folder into a public folders list as it happens, so assertions compare m_launcher.folders directly against the expected QStringList. That gives two pieces of state that must stay in step, so resetting can no longer be done by clearing the vector from outside. I'll add a Clear() that empties both, and use it in the per-test init and inside the missed-run loop, where it is called before each choice is tried. If a test cleared only launches, folders would keep stale entries from an earlier case and later comparisons would fail in a confusing way.

ShowingLauncher in the scheduler file extends the recorder so that the launched folder's rows show as running, and its test reads launcher.folders too. I need to check that it still derives from the shared class and that whatever it overrides still passes through to the recording, or folders will stay empty for it. The main-command fixture's launcher member has to become the shared type as well; its old definition probably lives in that suite's fixture or in other support code and needs a look, along with the build lists so the new header is picked up wherever test support sources are listed.

No test behaviour should change. The existing assertions already pin down what matters: the folder order on a tick that launches several due jobs, the runTime passed for a single launch, that repeated ticks within the window don't launch again, and in the main-command tests that a manual run records the job folder with startedAs "Manual" while the empty-table, cannot-run and no-selection cases record nothing. If all of those still pass against the shared launcher, the move is sound.